The widget sheet source in the UI preview tool has become too big. It holds the standard-widget grid along with the icon-glyph sheet, the popup-menu/alert/tooltip sheet and all the shared drawing and PNG-saving helpers. The icon and menu sheets should live on their own, and the shared painting helpers should be usable by more than one sheet. The output files must not change.

There is also a gap in the widget grid. When a widget kind has no look for a given state, its cell is just blank, so a reader can't tell whether the gap is intended or something failed to render. Those cells should show a quiet marker.

Right now this file keeps all its helpers and renderers in one anonymous namespace. It has the geometry constants `margin` and `captionWidth`, and the helpers `save` (write a PNG and print "wrote"/"could not write"), `paintBackdrop` (theme fill, the `backdrop_jpg` resource, a 0.35 darkening), `paintStrip` (the header gradient with a one-pixel accent line) and `paintCaption`. It also contains the whole of `renderIcons`, `findOpenMenu` and `renderMenus`. The widget sheet component uses only the constants and the painting helpers. The icon and menu renderers use the same helpers but share no state with the widget grid.

My plan is to move the icon and menu renderers into their own unit and call them here under entry-point names, `renderIconSheet()` and `renderMenuSheet (withWindows)`. The painting helpers and the two shared constants go into a separate sheet-painting header that both units include. The constants get `sheet` prefixes, `sheetMargin` and `sheetCaptionWidth`, because unprefixed names like `margin` in a shared header are easy to collide with. Every use here changes to match: the starting y, `setSize`, row caption rects, column x, and the title and block captions. `columnWidth`, `bodyRowHeight`, `stripRowHeight` and `sheetWidth` only matter to this grid, so they stay local. I could have copied the helpers into each file, but then the backdrop and strip look could drift between sheets. After the move this file no longer needs `<iostream>` or the named-resource header directly. It does need the new headers, and `ui/JuceCompat.h` for `vt::fromUtf8`.

For the blank cells: `addBlock` currently does `continue` when `kind.show` returns false, and it only computes `x` later. I'll compute `x` before that check. When `show` returns false I'll record a rectangle in a new `emptyCells` member and then continue. `paintBackground` will draw an en dash, written as UTF-8 bytes through `fromUtf8` so the source stays ASCII-safe, centred and in `textDim` at 0.6 alpha. Widgets are centred at `x + (columnWidth - width)/2 - 8`, so the dash rectangle starts at `x - 8` and is `columnWidth` wide. That puts the dash where a widget would have been and lines it up with the state headings, which also use the `- 8` offset. Its height is the row's height, which already accounts for `tallRowHeight`.

One edge case: the widget returned by `kind.make()` is still thrown away on the skip path, same as today, so I won't change ownership there. The dash is painted in `paintBackground`, which runs under the body and strip components, but nothing is placed over empty cells, so the dash stays visible on dark strip blocks too.

Other things to check. The new icon/menu unit needs the message-pump test support include that the menu rendering uses, probably along with `IconButton` and `LookAndFeel`. I should look at whether this file still uses those headers itself before I remove any of them here. The build lists for the preview tool also need the new source file added. `save` must stay reachable from this file because the final calls still use it.

For testing, the important thing is that `icons.png` and `menus.png` come out the same as before the move. Comparing them pixel for pixel with and without windows would confirm that. The widget sheet should match too, except that dashes now appear in exactly the cells where `show` returns false. The sheet function should also still return false if any write fails.